The Declare check mixes up procedures that share a name across modules. It groups heads and Declare lines by the case-folded procedure name only. So a Declare inside one module's Module or DeclareModule block counts for a same-named procedure in another module, or for one outside any module. With two modules that each declare and define their own Area, the check can treat one module's Declare as covering the other module's procedure. It then misjudges whether a call comes before the procedure is declared. Each Declare should cover only the procedure of its own module, the way the compiler matches names.

Today DeclareCheck builds groups_ keyed by FoldedProcedureName. AddHead folds the HeadText of each procedure entry. AddDeclare folds the prepared Declare line. A group records the earliest head rank and the earliest Declare rank by compile order, and the findings compare calls against those ranks. Because the key is only the name, every Area in the project falls into one group. A Declare for Geo::Area lowers the DeclareRank that Text::Area is judged against. Nothing in the key says which module a line belongs to.

The fix is to make the group key carry the module. For a head, the ProcedureEntry already has a Module field, so I can fold it and prefix it. For a Declare line I need the module whose block encloses that line. ModuleScope already tracks per-line contexts for IsModuleDeclaration, so I'll add a ModuleAt(line) that returns the folded module of the Module or DeclareModule block holding the line. It returns empty outside both and for an inactive scope. DeclareCheck keeps a const ModuleScope built from the text and the procedure index, next to the ranks. The key becomes the folded module, then "::", then the folded name, built by a small static GroupKey helper. Procedures and Declares outside any module get the empty module. Their keys still match each other, so projects without modules behave as before.

I could have used IsModuleDeclaration and keyed only DeclareModule lines. But the compiler also ties a Declare inside a Module block to that module's procedure, so ModuleAt covers both block kinds. The two sides must fold the module the same way. The procedure's Module field is not folded, so I fold it with FoldedName. ModuleAt returns an already-folded module, and I need to confirm ModuleScope stores it folded that way. FoldedText is being replaced project-wide by FoldedName from source/text_parts.h, and CollectAddressTaken and FoldedProcedureName switch with it. That means this file includes text_parts.h too. The DeclareLine comment changes, since Name now holds the whole group key rather than a bare folded name.

The edge cases are these. A Declare outside any block next to a module procedure of the same name should no longer count for it. A head whose entry has no module must produce an empty prefix, the same as ModuleAt for top-level lines. The module part is compared with case folded, like the name. The "::" separator can't collide with a name part, because procedure names don't contain it.

For tests, the example modules test should confirm that each module's Declare is listed under its own Area only and that neither is counted against the other. The shapes.pbi lines stay fixed. The main.pb line numbers shift as the example grows, so that test should stop pinning them and compare only the other cells. Ideally it also covers a case where a same-named Declare in another module would previously have hidden an early call.